Parsing an ML-KEM encapsulation key builds the whole key object, which is over 7 KiB, on the stack. Sealing to a recipient or building an identity can then overflow when it runs on a thread with a small stack. Keys should be parsed and held without passing through the stack.

Today EncapsulationKey::parse builds a local EncapsulationKey. It decodes t̂ with the modulus check, copies ek, hashes it into h_ and expands Â, then returns the object by value inside a Result. Callers copy it again. The seal path emplaces it into a thread_local optional. build_identity moves it into a make_unique. generate_identity keeps the keygen_internal result as a const local. Each of these puts a 7 KiB-plus object in a stack frame, and possibly more than one.

I'll add a sibling entry point to parse that allocates the key with new and fills it in place, returning a unique_ptr in a Result. The existing parse becomes a thin wrapper that dereferences and copies, so its contract and callers stay valid. The recipient cache switches from optional slots to unique_ptr slots. build_identity assigns straight from the heap parse. generate_identity wraps the keygen_internal result in a heap allocation. The wrong-size and failed-modulus cases must still give InvalidKey with nothing left allocated or cached. A test should check that the heap and by-value results agree byte for byte on bytes() and hash(), and that repeated seals to two alternating recipients still hit the cache.